Several TIFF test fixtures each repeat the same setup: fill newly allocated global blocks with 0xCD so bytes the reader leaves unwritten show up, then check afterward that no global block leaked. The copies have already drifted. One prints a "global blocks leaked" message and one does not. The shared behaviour should live in one place so every test gets it the same way.

Right now ConvertTest and MatchTest each override SetUp to record platform::testing::LiveGlobalBlocks() into their own m_nLive and turn on SetGlobalAllocFill(0xCD). Each TearDown resets the fill to -1 and compares the live count. MatchTest's check has no message, so a leak there is hard to read. I'll put this in a base class in the shared tifftest header, derived from ::testing::Test, with m_nLive private. That header then needs gtest and platform/testing.h. Using a base class instead of a helper function called from each fixture means SetUp is inherited and can't be forgotten.

A fixture with more teardown work, like ConvertTest's check that no messages were recorded, must call FilledBlocksTest::TearDown() itself. MatchTest has no TearDown of its own, so it takes the base one directly. Other fixtures should probably be checked for the same pattern. A test that leaves a global block allocated should now fail with the leak message in every derived fixture.